The alert kinds shown on the account pages (each kind's route plus its English, German and Serbian text) are hand-written in a C++ table. The same set of kinds is also listed on the page side and in the database's checks. Adding or renaming a kind means editing several places by hand, and they can quietly drift apart. We want a single shared definition of alert kinds that the server code, the pages and the database all follow, so that a kind added in one place is known everywhere.

Right now this file holds a constexpr array kKinds of 11 KindEntry records. Each record maps a kind string such as "bid", "listing" or "resume" to one of three route fragments, kMessages, kOperations or kExchange, and carries English, German and Serbian text. find_kind looks a kind up in that array. route_for_alert_kind falls back to kOperations when the kind is unknown, and the localized text falls back to kFallbackText. Because the table lives only in C++, the pages and the database checks must repeat the list on their own, and that duplication is the real problem.

I'm making config/alert-kinds.json the source and generating an include, alerts/alert_kinds.inc, at build time. It emits kKinds and a kFallbackRoute, and the file includes it in place of the literal table. A runtime JSON load is the other option, but it would lose constexpr and add a failure path at startup. Generating the header keeps the same types and the same lookup code. The fallback route has to come from the generator, since the old route constants go away, so route_for_alert_kind switches to kFallbackRoute. The generated array must keep the KindEntry field order and have the right size. The build needs a generation step with a dependency on the JSON, and the page and database sides need to read the same file. That wiring still needs a look.

Tests should pin the current behavior. Each existing kind should resolve to the same route and the same three translations as before. An unknown kind should return the operations route and kFallbackText. The generator should fail the build on a duplicate kind or a missing translation.